An asynchronous SNMP completion that starts another exchange and waits for it misbehaves. While the completion waits, Net-SNMP still holds the answered request, so a long nested wait can time that request out or pick up a late duplicate answer and run the completion a second time. A completion needs to be free to wait for another exchange, and it must run exactly once.

At present the Net-SNMP callback for an asynchronous answer calls request->complete directly, so the caller's completion runs inside Net-SNMP's own processing of the answer. If that completion does a synchronous Get on another request and waits past the first request's time-out, Net-SNMP has not finished with the first request yet. Its retry or time-out logic can fire, or a duplicate answer can arrive, and the completion is called again. The fix is to return from the callback at once and run the completion later from the event loop. To do that I take ownership of the async record, clone the answer PDU with snmp_clone_pdu and free it in a deleter, and post the work with QTimer::singleShot(0, ...). Synchronous exchanges still finish in place.

A queued completion can outlive its request, so I keep a shared pointer to the request's own address, m_self. The destructor sets it to null, and each queued lambda checks it before calling complete. The destructor's wait also changes. The old test compared Pending with m_parked. The new one asks whether any outstanding record is not parked, meaning it is still out with Net-SNMP. I still need to check whether complete needs anything else from this ordering. The header comments need updating: the destructor no longer promises that late answers are decoded into the list, and the callback comment should say completions run from the event loop. The test should pin down that a completion can block on an unanswered exchange for longer than its own request's time-out, still runs exactly once, and leaves Pending at 0.